A layout run writes up to three files: the layout file, the trace with -x, and tessel's include file with -t. These files are not treated as one set. Only the layout file, plus whatever a caller remembers to hand over, waits until the end before replacing its target. The outputs of one run should be replaced together or not at all. A stopped run should still leave the whole trace it wrote up to the stop. Several failures should stop the run with a clear message: an input that cannot be read all the way through, an output folder that cannot take a new file, and standard output that cannot be written. None of these should pass silently.

Today `ProgramFiles` holds the layout file as an `OutputFile` from the common `output_file.h`. The trace is a bare `FILE *trace` with its `traceName`. `closeProgramFiles` first closes the trace, checking that every line was written. Then, if all went well, it puts the layout file in place along with anything passed in `alsoWritten`. Tessel uses that list for its include file: it keeps a local `OutputFile include`, opens and writes it itself in `emitTAfile`, and passes `{&include}` at the end. So which files form the run's set depends on each caller remembering to list them. The trace does not go through the same path at all.

I want `ProgramFiles` to own every output of a run: the layout file, the trace and the include file. Each becomes a `support::OutputFile` from the support library. `closeProgramFiles` then needs only the files and the result. The rule is that every output is finished first, meaning every byte is written and the close is checked. Only after that does any output take its place. A failure while finishing therefore leaves every target as it was. If renaming fails part way, the outputs not yet in place stay untouched, and the run reports "Could not write file". An include-writing call on `ProgramFiles` replaces tessel's private open and write. I prefer this over keeping the `alsoWritten` list, because the list invites a caller to forget a file.

The trace is the odd one out. The layout code and `writeProgramInfoToLog` write to a `FILE *`, so I keep a `traceStream` that writes into the trace's `OutputFile`. That way those functions do not change, and a null stream still means there was no -x. A run that stops should keep its trace, since that is when the trace matters most. So after a stop, the layout and include files keep their old contents, but the trace is still finished and put in place with everything traced up to the stop.

Reading and opening get sharper messages. Reading an input whole reports "Could not open file" when the file cannot be opened or is a directory. A read that fails part way becomes its own stop, "Could not read file", rather than a shorter input. Opening an output keeps "Could not open file ... for write." and adds a line naming the folder that cannot take a new file.

`exitStatus` will also make sure standard output actually got everything printed to it. If it did not, it reports "<program>: error writing standard output" on standard error. That needs the program's name, so `exitStatus` and `runCatchingMemoryExhaustion` gain a `program` argument. Every caller then passes `PROGRAM_NAME`, and `files.trace` becomes `files.traceStream` in tessel and tesselfix. Tessel drops `../common/files.h` and `../common/output_file.h` and calls `support::sameFile` from `support/file_names.h` in `taIncludeFileName`. Other callers of these functions probably exist and still need a look.

For tests, tesselfix's `FileErrors` case should expect the second line after "Could not open file : no/dir/out for write.": "no/dir/out: the folder no/dir cannot take a new file: No such file or directory". Beyond that, tesselfix should join the shared write-fault table of writing programs, with the new graph as the table's input and the old graph and layout beside it. That table should pin down four things: outputs that are replaced together, targets left untouched on failure, a kept trace after a stop, and the reported end when standard output cannot be written.